The function that turns a test report into JSON has grown into one long body. It builds every section of the output inline: the per-line-type counts, the listed errors, the per-field failures, the likely causes and the layout findings, each with its own loop. It is hard to read, and hard to change one section without scrolling through the rest. I want it reorganised so that each section can be read and edited on its own. The JSON it produces, for both reports that ran and reports that did not, must stay exactly the same.

Today reportJson builds one QJsonObject from top to bottom. It writes the key and file first. When the report did not run, it adds the error and returns early. Otherwise it writes bytes, encoding, reverse, cancelled and lines. Then come five inline blocks, each with its own loop: the by_line_type object, the errors object with its first entries, the failures array, the causes array and the layout array. Scalar inserts are mixed in between them, so nothing is wrong with the output. The problem is that the function is long and its sections blur together, and that is what I want to fix.

My plan is to lift each loop-heavy section into its own function in the file's anonymous namespace, next to the existing listed helper. Each one takes the TestReport and returns the finished QJsonObject or QJsonArray. reportJson then becomes a flat sequence of inserts that reads like the output's schema. The smaller entries stay inline: unmatched, ambiguous, long_lines, control_lines, empty_at_end and file_errors are each one or two lines already. I could instead keep one function and add comments between the sections, but that leaves the length and the shared local state in place. I could also build the document as a class, but that is more machinery than a serializer needs. Plain functions are enough. They stay inside the anonymous namespace, so no header changes.

Moving the inserts does not change the order in which keys go into the object. It would not matter anyway, because QJsonObject keeps its keys in its own sorted order, so the serialized text does not depend on insertion order.

The details that must survive the move are in the guards:
- by_line_type must still fall back to 0 lines when a type index has no entry in r.types.
- failures must still stop at the shorter of the format's line types and r.types.
- The errors count must still come from result.errorCount, not from the number of ReportedError entries kept. Those two can differ because the list is capped.
- long_lines must still appear only when its count is above zero.
- empty_at_end must still report zero and an empty list when anyText is false.
- The not-run path must still return before anything reads the result.

Nothing else in the project should need to change, since the signature of reportJson stays the same.

One thing to watch is naming. If the helpers take the plain section names (errors, failures, causes, layout), then inside failures, causes and layout a local array with the same name shadows the function. That is legal, and reads naturally, but I need to make sure no helper ends up calling itself by mistake. I will also add a short comment on the failures helper, because it is the least obvious section: it covers lines in error per line type, both for the whole line and per field.

A test should pin the output byte for byte. It should use a report that ran and fills every section: several line types, some with fewer entries in r.types than the format has, fewer reported errors than the count, causes, and layout findings. It should also use a report that did not run. I will compare each against the output captured before the change. I will also add smaller cases checking that long_lines is absent when its count is zero, and that empty_at_end is zeroed when the file had no text.